The filter that produces temp.osm and blitz.osm decodes every object in a PBF input once and copies each node into a scratch file, because it only learns which nodes to keep after reading the ways and relations. For large PBF files that are sorted by type and ID, this costs a lot of disk and time. We want these sorted inputs filtered without the scratch file, by revisiting parts of the file directly.

At present the PBF reader can only run front to back. ReadPbfFile walks every block through ReadBlock, which reads a block's length prefix, checks its header, and then reads its payload. The caller picks object types, but the reader still has to reach each block in order. To work on block ranges, the header reading has to be split out of ReadBlock so that I can learn each data block's offset and total size without decoding anything. The total is the 4-byte prefix plus the header size plus the data size. I also need a way to seek to a known block and read it. On top of that, the header file gains three things: an index of the data blocks (along with the bounds, and an error that leaves no blocks), a probe that decodes a single block to report whether it holds nodes, ways or relations, and a reader that takes a chosen list of blocks.

I'm giving that reader ReadPbfFile's contract so callers don't change how they handle results. It adds a callback with the block's position in the list, so the filter can tell which block its objects came from. Progress is counted over the bytes of the listed blocks, not the whole file. An empty block reports no types. The filter still has to prove the order from the objects it decodes, and go back to the scratch path when that proof fails. Tests should cover: block offsets and sizes matching across the index and the reads, the probe on mixed and empty blocks, reading a non-contiguous block list in order, and a truncated file reporting an error with no blocks.